When the board sits still, the program still wakes for a clock tick every 50 ms, twenty times a second, even though nothing changes. This wastes CPU and battery on an idle game. It should wake only when something is due: the next shown second of the game clock, a fading status, a blinking caret, or a network link. The values the clock computes must stay the same as if it ticked on every beat.

At present, OnClockTick runs on every 50 ms beat. Each tick polls music and the network, then runs Temps and CheckGameEnd. Frames are already skipped when none is due, but the clock itself never rests. I'll let the handler say how long it can go without a tick, and the loop can skip the beats in between. Keeping the 50 ms rhythm and skipping whole beats is simpler than rescheduling the timer, and ticks still fall on the same grid. The base AppHandler answers 0, which means the next beat, so other handlers behave as before.

In TMz, the answer is 0 whenever any of these holds: a tick is owed because a frame was drawn since the last tick (which may change moves left or end the game), the program is closing, the game is not started or not ready, the network is active, an edit has focus, the status is not resting, or, while the game's mode is current and the game has not ended, the game needs every tick. Otherwise it rests at most 1000 ms since the last tick, as a safety net. If the game is timed and its play clock is not held, it rests only until the next whole second of play. I need NetworkActive factored out of PollNetwork, and tick_owed_ and last_tick_at_ set in OnClockTick. The headless host needs to count fired ticks. Tests should check about ten ticks over ten seconds with the clock shown, the same elapsed seconds, ticks on every beat while a status fades, and the tile count in the status bar updating within two beats after the last frame of a removal.